Every benchmark that builds a DisplayController has to set up a temporary directory and a QSettings store just to construct it. It then tweaks serial delay and polling through setters once the controller exists. The pushed-line test helper should build its controller without the caller supplying a settings store, so fixtures stay short and do not touch disk.

At present PushedController takes a QSettings& and forwards it to the DisplayController constructor. One fixture therefore carries a QTemporaryDir plus an INI-format QSettings only to satisfy that signature. DisplayController now accepts a plain ControllerSettings value, with serial options and pollingEnabled held as fields. So the helper can take no arguments and pass a default ControllerSettings(). Keeping a QSettings& parameter would just leave the callers with dead disk setup.

The helper also calls controller->pump() and controller->ports(), and it will now include CommandPump, PortList and TrafficLog directly. DisplayController.h probably no longer drags those headers in. Callers must drop the store argument. The terminal flood benchmark still keeps its own QSettings, but only for TerminalView. A build check should confirm that raw mode, port selection of /dev/bench and connectLine still work against a default-settings controller.